When a run changes the flash but the update does not complete, the closing line counts erased *blocks* next to programmed *bytes*. The two numbers are in different units and can't be compared at a glance. A block count also says little about how much of the array was wiped, especially on a 32-bit bus, where one erase covers two devices.

The failure line should report both erased and programmed amounts in bytes. It should stay short and read cleanly, and still tell the user not to restart the device until an update completes.

Today `NoteArrayChange` bumps `g_erasedBlocks` once per erase call. `RunFormatClosing` then prints that as "N block(s) erased, M bytes programmed". That count flows through `board::FlashChanges` and `RunFacts`. It is also what `RunNoteQuestion` snapshots into `g_askedErased` so that `RunCurrentFacts` can tell whether anything changed after the question was reached.

On a 32-bit bus, `EraseArrayBlock` is called per device, and each call records a range of `kFlashDeviceBlockWords * 4` bytes. So "blocks" there is probably a count of device erases, not of array blocks. Counting bytes removes that ambiguity and puts both figures in one unit. I'll rename the field to `erasedBytes` throughout, so no stale "blocks" meaning survives in `RunFacts`, `FlashChanges` or the `g_askedErased` snapshot. The question comparison keeps working, because it only tests equality.

Rather than keep the erase counting inside `NoteArrayChange`, I'll generalize `NoteProgrammedBytes` into one byte-counting helper that takes an erase flag. `EraseArrayBlock` calls it with `kFlashDeviceBlockBytes` per device erase. That way erases get the same `t_firmware` filter as programming, and `NoteArrayChange` only widens the ranges. Whether its own early return already filtered firmware erases, I still need to check.

The message becomes "FAILED: flash changed (N bytes erased, M programmed, in low-high) and the update did not complete; do not restart the device until an update completes". Since bytes are never singular in practice, the block/blocks plural branch goes away. `changed` now tests `erasedBytes + programmedBytes > 0`, which is still nonzero for any erase.

Tests should pin down several things:
- A one-block erase on the 16-bit path reports `kFlashDeviceBlockBytes` erased.
- The bus32 path reports the per-device sum.
- Firmware-context erases don't count.
- A run that erases and programs and then reaches the question still prints the "written and read back" line.
- An erase after the question flips the output to the FAILED text.